When ballstick is given a picture name longer than the line width, it cuts the name to fit and carries on, so it can quietly write a different file. Atom and bond file names are not checked for length at all. An over-long atom file, bond file or picture name should end the run with a clear message instead. A readable name for a file that cannot be opened should still just give no atoms or bonds.

Right now `run_ballstick` reads the atom and bond file names with `params.line`, trims trailing space, and passes the result straight to `read_ballstick_atoms` and `read_ballstick_bonds`. Their length is never compared with `text_width`. The graphics device name does get handled, but through `fit(params.line("graphics device"), text_width)`, which truncates it. A truncated name is worse than a refusal, because the shortened name can belong to some other file. The other tools (molbuild, pairstat, cfgshow) are moving to refusing unfit names before they read anything, and ballstick should act the same way.

I'll add a small local lambda, `file_line`, that trims the answer and checks whether it is longer than `text_width`. If it is, it calls `refuse_unfit_name` with the program name, a description ("The atom file" or "The bond file") and the name, and that ends the run. I'm keeping a lambda rather than repeating the check because both file reads need the same thing. A name of exactly `text_width` characters must still pass. I'll stop fitting the device name and keep it whole. Whoever uses `scene.device` then has to refuse it when it does not fit. That still needs checking in the scene/output code, because otherwise a long picture name would now pass through unchecked. Tests should cover three cases. A name exactly at the width is accepted. One character over stops the run with the message. A fitting name for a missing file still reports zero atoms or bonds.